The cfgmgr tests have drifted. The backend test drives a purpose-built test application instead of a daemon that really serves a module, so it says little about the switch as shipped. Three tests each carry their own copy of the code that reads a VLAN name out of a reply. The kill test also removes the saved file to check factory defaults, and two tests wait for exact log lines. I want the backend check to use wsvd, the real daemon behind module wsvdbe, with one shared way to read VLAN names, and the extra checks trimmed so the suite stays focused.

Today three tests each define a lambda that pulls the text between `<name><![CDATA[` and `]]>` out of a reply. OneStartServesDefaultsRepliesEventsAndFreshWalks and BatchPreparedAheadOfAWalkShowsAChangeMadeBeforeItIsAskedFor define `nameAfter`, which does a CM_GET_NEXT from a VLAN of VR-Default. AnswerReadAheadGoesToItsOwnWalkOnTheSendersThread defines `nameIn` over an existing reply. The two `nameAfter` copies already differ: one checks that the status is 2 and the other does not. I will make `nameIn` a free function next to `kAllVlans`, with `nameAfter` built on it, and delete the three lambdas. The shared `nameAfter` drops the status-2 check, which is acceptable. Every caller compares the returned name with an expected value, so a wrong status still shows up as a wrong or empty name.

The backend test, BackendServesItsModuleAndGetsItsSavedConfigurationBack, starts `cmbe_testapp` and uses a `testConfig` object with a `count` and a `name` that the app refuses as "refused by the application". I want the same behaviour checked against the real daemon. So the test will start `{"cfgmgr", "wsvd"}` and work on `wsvdConfig` in module wsvdbe. A small helper will pump `get` on `wsvdConfig` until the reply carries a given `<maxSessions>` value, using the same 10000 limit the old waits had. The sequence is this. It waits for the default 6, sets 10 and expects a change, and sets 33 expecting status 0 with the daemon's own message, "Session exceeded max sessions". Then it saves, kills wsvd and waits to see 6 again, since a restarted backend starts from its defaults. Last, it kills cfgmgr, reconnects and waits for 10, the saved value that cfgmgr hands back when it reloads. The test keeps its `expectDeaths()` before the kills. The name changes to BackendGetsItsSavedConfigurationBack, with a comment stating the contract.

Waiting on the value rather than on a first non-zero status also covers the start-up window. Before wsvd registers, the get may fail or return empty, and the helper simply keeps pumping. I also drop the mid-test check that a plain get succeeds with status 1. Seeing the value is the stronger statement.

In PendingRequestsFailAndSavedConfigurationSurvivesKill I remove the tail that runs the `kRemoveSaved` fileOp, kills cfgmgr and expects "kept" gone and "Default" back. With it goes the `waitForLog("cfgmgr: configuration from the saved file")` check. The comment above the test loses the clause about factory defaults, and the `kRemoveSaved` constant is deleted because nothing else uses it. Factory defaults after a missing file are still partly covered by DamagedSavedFileIsKeptAsideAndDefaultsUsed, which expects "Default" to exist. In that test I also drop the wait for "the saved configuration is damaged". The `.damaged` file being present, and Default being served, are the observable facts. Log wording is incidental and makes the test brittle.

What the suite must still pin down is the following. Walks return the expected next names. Saved configuration survives a cfgmgr kill while unsaved changes do not. A damaged file is set aside. A backend daemon, once restarted, shows its defaults until cfgmgr reloads and then shows the saved value. Its own refusal message must also come through to the frontend unchanged.

The other test files are being trimmed in the same spirit. Whether anything else still refers to `cmbe_testapp` needs a look. If the build or the switch environment still lists it only for this test, that can probably go as well, but that is outside this file.